When two windows of the program run from the same folder and both find a newer version, each can offer the update, and if the user accepts in both, both download and write the same new program file at once. Only one window of a folder should install a given update. A window that finds the update already underway in another should tell the user so and install nothing. It should also check again at its next start rather than treat the check as done for the day. This matters because concurrent writes can leave a broken program file.

Today CheckForNewVersion fetches the version text and calls RecordCheck as soon as anything arrives. It then parses the offered version and returns if it is not newer. If the folder cannot be written or the copy was installed by the system, it shows InstalledBySystemNotice. Otherwise it asks the user with kOfferUpdate. Only after a Yes does it work out the new file's name, programFolder / NextCopyName(...), and go on to download, verify and write. Nothing in that sequence knows about another window of the same folder. Two windows that both get a Yes compute the same name and write the same files.

The fix I want is a lock tied to the new program's path, using FileLock from files/FileLock.h. I take it only after the user accepts, so a window whose user declines never blocks another. Acquire has three outcomes. Locked means this window goes ahead. HeldElsewhere means another window is installing, so I show a new message, "The update is being installed by another window", and stop. Failed means the lock file itself could not be made, so I report it with CannotWriteProgramFile on FileLock::LockPathFor(newProgramPath) and treat it like a decline.

To keep CheckForNewVersion readable, I pull the version comparison, the system-copy notice, the question and the lock into one helper, OfferUpdate. It returns NothingNew, Declined, InstalledElsewhere or Accepted, and fills an optional<FileLock> on acceptance. The lock path and the download target must match, so the name computation moves up front into a shared NewProgramPath(program, standardName) beside NextCopyName. That helper also documents that the lock lives at "<path>.lock". The helper uses programPath.Folder() directly rather than the local programFolder.

RecordCheck moves after the offer. For every outcome except InstalledElsewhere it still runs. That covers nothing new, the system-copy notice, a decline and a failed lock. The one case that skips it is a window that found another installing: that window should look again at its next start rather than wait a day, in case the other window's install never finishes. Declined still records, as it did.

The lock has to outlive this function on success. Between writing the new program and handing over to the replacer, another copy starting in the folder could run RemoveLeftoverReplacer and delete the replace tool the installing window is about to use. So after the final write succeeds, I pass the lock to HoldUpdateLockUntilHandOver from update/HandOver.h. That function has to keep it until HandOverToReplacer runs. RemoveLeftoverReplacer has to leave the replacer alone while the lock is held. It should clear the replacer again, along with a stale lock file, once the lock is free. On the early error returns, the optional probably releases the lock as it goes out of scope. I still need to confirm FileLock's destructor does that.

Tests should pin down the replacer case across copies with different names. While the lock is held, RemoveLeftoverReplacer keeps "QenRuntimeAutoReplaceTool" for both "QenRuntime" and "MyTool_9". After HandOverToReplacer, the lock file is gone. A leftover empty lock file no longer protects the replacer and is itself removed. For CheckForNewVersion, I want a case where the lock is already held. It should show the installed-elsewhere message, download nothing and leave the last-check setting untouched. A decline should still record the check.